The test suites build the paths to the tools they run (xqft-dump, xqft-texcodec, xqft-record, prefs-tool, xqftgen.py) from compile-time macros for the binary and source directories. That ties every test binary to the tree it was compiled in. Tests should get these directories in one shared way across all suites, so they can run in other locations without rebuilding.

In this file, the cut-after-load and cut-during-load tests build each xqft-dump command by pasting XQFT_BINARY_DIR into the command string as a string literal. The same pattern appears across the other suites. They build commands for xqft-dump, xqft-texcodec, prefs-tool and xqft-record from XQFT_BINARY_DIR, and the xqftgen.py path from XQFT_SOURCE_DIR, sometimes wrapped in std::string(...). Because the location is a literal fixed at compile time, the tests can only run against the tree they were built in. The exact rule for where the paths should come from at runtime is a separate matter. I plan to route every lookup through a small shared header, TestPaths.h, with BinaryDir() and SourceDir() returning std::string. I'll check whether it already exists; if not, I'll add it.

One side effect: once the prefix is a std::string rather than a literal, literal concatenation stops working. The env prefix, or a literal like " XQFT_PLAYBACK_WINDOWS=headless ", must now join with a +. The std::string(...) wrappers elsewhere become unnecessary. I'll do all the suites in one pass so nothing still depends on the macros directly, and keep the command text byte-for-byte identical. The existing tests already cover the result. What matters is that every suite still finds and runs its tools, and that the exit-status and stderr checks behave as before.